The test that many threads share one HTTP client within its in-flight limit is timing-dependent. It counts on a fixed server latency to make requests overlap, then checks the peak in-flight count after everything has finished. On a slow or busy machine the requests may never overlap enough to reach the limit, so the test fails for reasons unrelated to the client. It should show, reliably and on any machine, that the client fills exactly its limit and never exceeds it.

Today the test configures the fake with a 30 ms latency, starts eight threads that each send four requests through a client with max_in_flight of 3, joins them, and then expects peak_in_flight to be "3" and 32 recorded requests. The peak reaches 3 only if the scheduler happens to overlap three requests inside that 30 ms window. Nothing forces it, so a loaded machine can report a lower peak. The latency sets a window for overlap but does not guarantee one.

The fake can instead hold every matching request until it is told to let go. I point hang_path at "^/echo/n$", which is probably the path these threads send to; that still needs a check. Then I spin until all eight threads have started and the fake reports in_flight of "3". While the requests are held, the fake's count is exactly what the client has in flight. I read it during the hold and not afterwards, because a request that has been answered stays counted until its serving thread ends. I expect both in_flight and peak_in_flight to be "3", which shows the limit is reached and not exceeded even with five more threads waiting. A ten-second guard stops the spin, so a broken client fails the expectations instead of hanging the test.

After that I clear hang_path to release the held requests. I still need to confirm that this frees requests already held and not only new ones. Then I join the threads and check that 32 succeeded. I count recorded requests with the fixture's Requests() helper, which probably already exists, rather than reading from a stats snapshot taken before the requests finish.